When the start page is opened through a folder link above it, such as ~/www pointing to ~, the crawler treats the start page itself as a folder loop. It lists the page but never reads its links. That link is only the way in, not a loop. Real loops below the start must still be caught.

Today FolderLoops::folder builds each folder's way, the device and inode of the folder and of every folder above it, all the way up to the root. For /home/u/www/index.html with www linking to ~, the folder www has the same identity as /home/u above it, so passesFolderTwice reports a loop for the start page. The fix is to begin the walk at the start page's folder. LinkCrawler::crawl then builds m_loops from GetDirectory(startPage). The constructor drops a trailing slash. In folder(), the start folder and every folder above it stop the recursion instead of taking over the way from above. For a file outside the start folder, the recursion then stops at the nearest shared folder. With the empty default, nothing matches and the behaviour stays as before.

I prefer this to comparing only a folder's own ancestors below some fixed depth, because only the start folder knows where the walk really began. The header comment needs to say this. A test should open a page through a ~/www -> ~ link and check that its links are read. It should also check that a link below the start, such as ~/www/sub/up -> ~/www, is still flagged.